When the desktop program starts, it serves other programs only on the local socket, and only through a bare line server. The listeners that remote.ini turns on, such as the TCP line protocol, are never started from the window, though the headless kovctl serve starts them. If the socket cannot be served, the only trace is a line on stderr, which a desktop user never sees. A second start for the same program folder also opens a second window over the same rack. Wanted: the window serves everything that kovctl serve serves, and it logs what it serves and what it does not. The first problem should appear in the status bar. A second start for a program folder that is already served should say which process serves it, then exit.

Right now CKovApp::Run builds a service::LineServer over context.gate and context.editor. It listens on folders->data / kSocketFileName and prints a failure to stderr. ControlService already exists and does the full job: it serves the local socket, creates remote.ini with everything off when there is none, and starts the TCP line listener with a token when one is needed. Today it pushes its outcomes into a single report, and kovctl picks stdout or stderr by Start's return value. That tells the two kinds apart only roughly, since a TCP failure still comes back true. I am splitting Start into serving and problems vectors, TokenFor included, so each caller can handle failures without reading the text of the lines.

In the app I create the ControlService with folders->data and call Start. Every line goes to stderr with the "kov-q730:" prefix and also to the command log as "Service: …" when link.Log() is non-null. If problems is not empty, the first one is shown through a new CKovDlg::ReportStatusKey with IDS_REMOTE_NOT_SERVED. The language file needs that key and IDS_ALREADY_SERVED, which fills %1 with the pid and %2 with the folder. Before the serial port is set up, service::ServingProcess(folders->data) checks for another process. If one is found, I show a warning dialog and return 1. That keeps a second instance from opening the port at all, which is better than letting it fail later at Listen. In kovctl, the schedule wrapper moves into a shared QueuedScheduleControl, and its output follows the new split.

Tests should pin down several cases. A malformed [Line] Address lands in problems while the local socket still appears in serving. A failed TCP listen leaves Start returning true with one entry in problems. ServingProcess returns the running pid while a server holds the socket, and nothing once that socket is stale or gone. Whether a stale socket file is detected correctly still needs a look.